Parts of the sources do not follow the project's formatting style. Examples include single-line if statements whose bodies run long, a hand-wrapped parameter list, and case labels with the return on the same line. The code should be brought into line with the style so diffs stay clean and formatting checks pass, without any change in behaviour.

In ComputeMeans, each RotationStats entry gets MeanNorth and MeanSouth from the matching LatitudeSums, and only when its SightingsNorth or SightingsSouth count is above zero. Each guard and its assignment sit on a single line that is probably longer than the column limit the formatter uses elsewhere. The fix is purely layout: the body of each if goes on its own indented line. The condition, the float cast and the division all stay exactly as they are. I'm not adding braces or restructuring, because the goal is to match what the formatter produces, not to change style rules.

The other files get the same treatment: wrapped argument lists, one case label per line, split string concatenations in tests. Nothing in the logic moves. The zero-sighting guard still leaves the mean untouched. Existing tests of the means should pass unchanged, and a formatting check over the tree is the useful thing to confirm.